During a deployment, the database server's account can rename the set-aside directory inside the data directory. It cannot move it out, since that needs write access to the directory itself, but it can give it another name. When that happens, finishing or rolling back no longer treats the directory as the deployment's own. The held trees stay behind under the new name, and the run refuses or leaves debris. The deployment should still recognise its recorded set-aside directory under whatever name it now has, clear it out and remove it, and log a warning that it was renamed.

Today `recorded_aside` opens `kTaskDirectory` in the target and judges only that name. If nothing is there, it answers Absent. If the open fails for another reason, it answers Foreign. If the directory is there, it checks that directory against the record. When `record.aside` is Done, it compares the identity with `record.aside_identity` and requires `root_only_directory`. When it is Begun, it accepts an empty, root-only directory. Both `finish` and `roll_back` then remove held trees from the returned fd and `unlinkat` the fixed name `kTaskDirectory`. If the server's account runs mv on the set-aside directory to another name in the destination, the fixed name is gone. `finish` returns early and leaves the renamed directory with "old", "incoming" and "back" in it. `roll_back` skips restoring from the aside entirely.

The destination is writable by the server's account, so a rename within it is always possible. The identity we recorded when the step reached Done is what survives a rename. My plan is a fallback. When the fixed name does not yield an Ours verdict and the record says Done, I list the target's entries. For each one I compare `identity_at` with `aside_identity`, then open it and check it again through the fd. The second check keeps a swap between the stat and the open from fooling us. I also require root-only ownership as before. A Begun record carries no identity, so it cannot be traced after a rename. I leave that case alone.

The function has to report which name it found, because both callers unlink by name. I'll add an optional `std::string* name` that defaults to `kTaskDirectory` and is overwritten with the renamed entry. In `finish` the held trees are removed under `target / name` and the unlink uses `name`. `roll_back` gets the same change for its final unlink. The rest of `roll_back` still builds paths with `kTaskDirectory` for error messages, probably harmlessly. Each rename found gets a Warning, "The set-aside directory … was renamed to …", so the operator sees what happened.

The verdict ordering needs care. Previously a missing fixed name returned Absent at once. Now I first try the renamed search, and fall back to Absent only if that finds nothing. If something foreign sits at the fixed name and our directory has been renamed elsewhere, the renamed one wins as Ours. That is right, because the foreign entry at the fixed name is then never touched by the unlink. The header comment should describe this.

One caller elsewhere, `interrupted_is_ours`, skips the entry named `kTaskDirectory` when `recorded_aside` says Ours. With the fallback, Ours could now refer to a different entry. That would let a foreign entry at the fixed name pass. So it has to pass `&at` and also require `at == name`.

Tests should cover both paths. In the success test, a control step renames `.hx_restore_deployment` to `moved` as the postgres user. The deploy must still succeed and `moved` must be gone. In the failure test, the intruder script adds the same mv. Rollback must leave neither `.hx_restore_deployment` nor `moved`, the tree must match its earlier state, and the warning text about the rename must be logged.